When a q5_0 model is loaded with widened weights, the weights are read again from the path rather than from the file that passed the check. The check also sizes memory for q5_0, but the weights are allocated as q8_0. The load should read exactly the checked file, and the memory check should count the weights as they will be allocated.

Today WidenedModelStream takes a path and opens its own QFile through RegularFile::open. It then compares that file's size against info.fileSize. WhisperEngine::open already keeps the checked file open so that the file checked is the file loaded. The widened branch breaks that, because it reopens by path: a different file of the same size swapped in after inspect would pass. inspect also sums q5_0 bytes into weightBytes, so a widened load allocates more than the memory check allowed for.

I'll have the stream take the inspected QFile by reference, which the caller must keep alive, and fail if the file isn't open or its size differs. inspect gets a widened flag that counts q5_0 tensors at q8_0 row size. The engine decides to widen before inspecting and passes the flag. Tests should check that a replacement of the same size at the path doesn't change the streamed bytes. They should also check that the widened weightBytes match the widened model's own count.